The bold position readout ("Takt …:… – time") sits at the end of the track information row. That row is already full with the track's data, such as Startzeit. In a narrow window it gets squeezed or pushed out of sight, which is the very case it was meant to cover when the toolbar is cut short. The readout should stay visible next to the track selector, at its full reserved width, however narrow the window gets.

Right now PositionLbl is built inside the Frame1 group box's horizontal layout (fl). It comes after StartzeitLbl and a spacing of 10. It is bolded, and its minimum width is set from the widest plausible string, "Takt 888:88 – 88:88.888" plus 8. That minimum width is part of the problem: the data row is already crowded, so reserving that much extra room there forces the frame wider or squeezes the other labels. The track combo box, by contrast, sits alone on its own line in the main vertical layout (lay), with plenty of slack.

So I move the label up beside TrackCmb. I make a small QHBoxLayout holding the combo with stretch 1, then a spacing of 10, then PositionLbl. I add that row to lay where the combo alone used to be. The combo absorbs the width changes and the label keeps its reserved width. The bold font and the minimum-width setup move with it, unchanged. The label is still created before this point, since PositionLbl->font() is already read here. Its parent is probably the form, not Frame1, and that needs a look so the layout reparents it cleanly. I also drop the stale comment from the Frame1 block. To test: at a narrow window width, the label should still show its full text, and the combo should shrink first.